When FitPolynomial reports NotFinite, the RegressionFit it was given is still half-filled with coefficients, r and other values that are not finite. Callers then have to guess whether the fit can be used. After any problem the fit should be left empty (n = 0), so the returned result is all a caller needs to check.

At the moment FitPolynomial fills in the coefficients, standard errors, r and residualSd, and only afterwards checks whether the coefficients, the standard errors, rss and tss are finite. If one of them is not, it returns NotFinite, but the fit keeps everything already written into it. residualSd is never checked, so a non-finite value there can come back alongside None. This is probably why the regression screen does its own check on n, coefficient count and residualSd instead of trusting the result. My plan is to add residualSd to the finiteness test and, on failure, reset fit to a default RegressionFit before returning NotFinite. That gives a single rule to document in the header: after a problem the fit is empty.

Once that holds, the screen can set fitted from problem == None alone. The other early returns, such as BadDegree, probably happen before the fit is touched, but I still need to confirm that every problem path leaves it default-constructed. The DataThatCannotBeFitted test should check that after each failing case fit.n is 0 and the coefficients are empty.